The two literal tables in `Texts()` are packed onto a few very long lines. They overrun the line width the rest of the file keeps to, and they don't match how the project's formatter lays out long initializer lists. That makes them hard to scan and likely to show up as noise whenever the formatter runs. I want them laid out the way the formatter expects. The set of generated texts, and their order, must stay exactly as it is.

`Texts()` builds a vector from a brace list of edge-case strings: empty, short prefixes, the `\x7f`/`\x80`/`\xff` boundary bytes, and strings around the eight- and sixteen-byte marks. It then appends 9000 numbered variants of each entry in `stems`. Both lists are crammed onto two to four long lines. The problem is purely layout. Once a brace list no longer fits on one line, the formatter puts one element per line aligned under the opening brace, so I'll follow that rather than inventing my own wrapping.

The one subtle entry is `"\x80" "abcdefghijklmnopq"`. These are two adjacent literals that concatenate into a single string. The split is deliberate: writing it as one literal would let the hex escape swallow the following hex-digit letters. When I go to one element per line, the pair will sit on consecutive lines with no comma between them. I must not add a comma there, or the list gains an element and the data changes. The same care applies to every other entry: no reordering, no escape edits.

The test itself should keep passing unchanged. The guarantee I want is that the vector returned by `Texts()` is the same size and has the same contents and order as before.